Finishing a window's open cell editors currently stores whatever text an editor holds, even when the user never touched it. Some cell editors fill themselves with something other than the cell's value when they open, for example a number clamped into range or a text cut to fit. If the window then finishes its edits, that filled-in text silently replaces the cell's real value. Finishing should store only what the user's own input changed: an editor the user only opened leaves the cell as it was, and one the user typed in stores the typed result. Tests should pin both cases.

In `tst_cell_edits`, the helper `typeInto` opens the editor of cell (1, 1) and, when it finds a `QLineEdit`, calls `setText("new")` on it. `finishesEveryOpenEditor` then calls `finishCellEdits` on the window and expects the edited cell to hold `stored`. That simulates input through a program call, not through the user's keys. Once finishing counts only the user's own changes, text set this way should no longer count: a programmatic `setText` resets the line edit's modified flag. The existing test would then start failing for a reason unrelated to what it checks.

The real problem is that finishing cannot tell an editor the user worked in from one the program prepared. An editor that cannot show a cell exactly fills in something close, and that text already differs from the cell's value. Comparing the editor's text with the model would treat that difference as an edit and store it. The only trustworthy signal is whether the user's input changed the editor. Judging by the neighbouring work, that is tied to the line edit's modified state, as `descriptionBox::changedByUser` and the `isModified` checks suggest. So the tests must drive editors with real key events.

I give `typeInto` a `typed` flag. When it is true, the helper presses Ctrl+A and types "new" with `QTest::keyClicks`, which replaces the old text through genuine input. `finishesEveryOpenEditor` passes true, so it keeps checking what it did before, now with input that counts. When the flag is false, the helper only opens the editor. The new test uses that to control its own typing.

To reproduce an editor that fills itself, I add `fillingDelegate`, derived from `cellEditorDelegate`. It inherits the base constructor. It wraps the base `createEditor` in `opened(...)` so the editor still takes part in finishing like any other cell editor, though I still need to confirm what `opened` registers. Its `setEditorData` writes "filled" into the line edit no matter what the cell holds. The table is built with `delegateKind::storing`, and the new delegate replaces that on the table.

`onlyTheUsersInputIsStored` has two rows. In "opened", nothing is typed, so after `finishCellEdits` the cell must still read "old", even though the editor shows "filled". In "typed into", the test presses End and types "!", keeping the program's text as a prefix. That yields "filled!", which must be stored. The two rows together prove the rule is about user input: a filled editor is not simply never stored, and an untouched one is not stored just because its text differs. Using End rather than Ctrl+A in the second row matters. It shows that a user edit on top of filled text stores the whole visible result, not only the typed part.

Other code moves with this. Another test helper, `editCell`, which fills a description cell editor with `setText`, needs the same switch to Ctrl+A plus `keyClicks`. The inputs settings delegate now fills its editor through `descriptionBox::setDescription` rather than `setText`. The finishing side must also skip editors that are disabled or read-only. The core of the test, though, is that programmatic filling leaves the cell alone while the user's keystrokes are stored.